Opening a file for reading is slower than it needs to be. Every open first resolves the whole path without regard to case, even though callers almost always name files with their exact on-disk spelling, and that lookup is repeated on every open. Looking up a single file by name through the find-first call has the same cost. I want opens for reading, and literal find-first lookups, to be cheap in the common case. The results must not change: case-insensitive names still resolve, backslashes and trailing periods behave as before, errors stay the same, and writers keep every check they have now.

Today PlatOpen calls ResolvePath for every disposition and every access mode before it does anything else. ResolvePath turns backslashes into slashes and drops a trailing period from the last component. It checks whether that spelling exists, and if it does not, it replaces each component that does not exist with its exact spelling with a case-insensitive match from its directory. Only after that does PlatOpen check for kCreateNew collisions, refuse writers on files with no write bits, and call open. For a plain read of an existing file, the exists check and any directory walk come before an open that would usually have worked on the spelling as given.

I plan to split the spelling step out of ResolvePath into its own helper, NativeSpelling, which ResolvePath then calls. When the disposition is kOpenExisting and the caller does not write, PlatOpen opens that spelling straight away with O_RDONLY. If the open fails with ENOENT or ENOTDIR, it falls back to the existing resolve-and-open path. Any other errno is reported at once. That matches the old behaviour: when the exact spelling exists, ResolvePath returns it unchanged, so the old code would have opened the same path and got the same error. Writers and every creating disposition stay on the resolve path. They need the exists answer for kCreateNew and the read-only-attribute refusal, and creating a file under a fresh spelling when a different-case match already exists would be wrong. I'm keeping the stat buffer declared outside the fallback block. Whether anything after the open reads st, which the fast path never fills, still needs a look.

PlatFindFirst gets the same treatment. For a literal pattern it first calls Describe in the directory as spelled. Only on a miss does it resolve the directory, update s->directory, and then either describe again or fall back to opendir.

Tests should cover several cases. A read by exact name and a read by different case must both succeed. Backslash separators and a trailing period must still name the file. A missing file, and a path running through a regular file, must still report not-found. A permission error on an exact name must come back directly. Writers must still be refused on a file with no write bits. kCreateNew must still report kExists when a different-case match is present. Find-first on a literal name must work with the directory both in exact spelling and in other case.